The Player form's class has grown into one large unit. It carries the playlist step machine, a single-shot timer and its step number, plus the whole equalizer pane: enable box, eight band sliders, value tip, load/save/reset, and an event filter for slider tips. This makes the sequencing and the equalizer hard to test on their own and hard to reason about. The form should keep its behaviour exactly: the same steps, the same settings in "Settings" and "Equalizer", and the same queries for tests and frames. The sequencing and the equalizer should each live in their own unit.

Today CViewPlayer owns a QTimer named sequencer_ that is single-shot and carries an object name built from TIMER_PLAYER_SEQUENCER. It also keeps a plain int step_, and the Step enum lists Idle, PlayNext, TakeNext, PlaySelected and CloseWindow. The constructor wires the timer's timeout to onSequencerTimer, which dispatches to playNextEntry, takeNextEntry or playSelectedEntry. The equalizer is a QGroupBox built in createEqualizerPane. It holds a QCheckBox, eight inverted vertical sliders taken from EqualizerTable, and a QTextEdit value label. The form installs itself as the event filter on each slider so it can show tooltips. It also holds equalizerEnabled_ and the functions toggle/load/save/reset/apply/showFlag/onMoved/showTip. All of this sits inside a widget that also does browsing, transport and output.

Two separate concerns sit inside the form, and neither can be tested without building the whole form. I want a PlaybackSequencer, wrapped by a SequencerTimer, that owns the step and the arming. The form will only lend it "hands", a set of callbacks from sequencerHands(), for the things only the form can do. Playing an entry becomes playEntry(const CTwoStrings&), returning whether it started. Reading the current selection becomes selectedPlaylistEntry(), returning an optional std::string. The equalizer becomes an EqualizerPane widget. It owns its checkbox, sliders, tip handling and preset, and the form keeps only a pointer, equalizer_.

I could also leave the timer in the form and only move the step logic out. But then arming and cancelling would still be spread over the form. Keeping the timer next to the machine means the destructor simply calls sequencer_.cancel(), and sequencerArmed() asks sequencer_.isArmed(). To keep the public surface the same, I'll bring the steps back in with `using enum PlaybackSequencer::Step`, so existing code that names CViewPlayer::PlayNext and the others still compiles. sequencerStep() will read sequencer_.sequencer().step(). equalizerEnabled() stops being an inline member read and is defined out of line, probably by asking the pane. equalizerPositions() stays.

Member order needs care. sequencer_ is initialised in place from queue_ and sequencerHands(), so it must be declared after queue_, and it is. sequencerHands() must only capture `this` and not call into any widgets during construction, because the controls do not exist yet at that point. createEqualizerPane now returns void and sets equalizer_, and createControls adds equalizer_ to the layout right after. The eventFilter override and createValueLabel go away, along with the includes for QCheckBox, QTextEdit, QToolTip, QStyle and the others. The showQuietly helper in the implementation file was only a guard for the equalizer sliders' quiet updates, so it goes too. If the component still pushes positions, that should now happen inside the pane.

Other places need a look. The command handlers that called toggleEqualizer, loadEqualizer, saveEqualizer or resetEqualizer must route to the pane. The settings comment changes to say the Equalizer section holds FileOutDir and Device, while the pane keeps its preset. Those keys must not move or get renamed, or saved presets would be lost. Any test that reached into equalizerSliders_ or the checkbox by ID should reach them through equalizerPane(). The controls keep their IDs, probably set by the pane.

Tests should pin down the following. After the form is built the sequencer is idle and not armed. Starting the playlist arms it, and each step lands on the same step value as before. Destroying the form while armed cancels it cleanly. Toggling the pane's enable box flips equalizerEnabled(). Moving a band changes equalizerPositions(). And the preset round-trips through settings as it did before.